Several source files, including the Windows permission code that calls SetNamedSecurityInfoW, are not laid out the way the project's formatter lays them out. Running the formatter currently rewrites them. The sources should match formatter output so that formatting runs leave them unchanged and reviews show only real edits.

In OwnerOnlySecurity::applyTo, the SetNamedSecurityInfoW call is wrapped by hand. The arguments sit on continuation lines under "DWORD status =", which is not what the formatter produces. The formatter wants a break right after the "=" and the arguments aligned after the call's opening parenthesis. The same drift shows up elsewhere. GetNamedSecurityInfoW and ShellExecuteW calls are also wrapped without a break after the "=". Short if/else and for bodies sit on one line, where the formatter puts each body on its own line. I will reformat by running the formatter rather than hand-adjusting, and I will not add format-off markers, so the files stay stable on later runs.

This is whitespace only. The arguments, their order, the status check and the SetLastError/falha error path in applyTo all stay as they are. No new test is needed, and existing tests should pass unchanged. The real check is that a second formatter run over these files produces nothing. Some of this code sits behind _WIN32 guards and may only compile on Windows, so I want to confirm those files are built on Windows too.